In the tree control, an OnItemDeletion handler that calls Delete on items during deletion does not behave well. If it deletes the item already being deleted, or a different item such as a sibling, the result is wrong. Re-deleting the dying item should be ignored. Deleting another item should complete cleanly, fire its own deletion notifications (children first), and leave the tree and its item count consistent.

The deletion path for a tree item notifies OnItemDeletion for each node in the subtree, children before their parent. The test I'll add expects this order, "delete A1" before "delete A". A handler is user code and can call back into the tree. Calling Delete on the item being deleted, or on an unrelated item, probably either recurses into a half-torn-down node or changes the sibling list while the outer deletion is still walking or unlinking it. I still need to check how Delete marks an item as in progress and when it unlinks from its parent. I'll add an "is being deleted" guard so a second Delete on the same item is a no-op. I'll also make the outer deletion robust to siblings disappearing, rather than banning deletions from handlers, since a handler deleting a related item is a reasonable use.

The test builds "A(A1),B,C(C1)" and has A's handler delete itself and then C. The log should be exactly "delete A1", "delete A", "delete C1", "delete C". That pins down three things: the self-delete is ignored, and C's deletion runs fully nested inside A's handler with its own children-first order. Afterwards the dump should be "B" and Items()->Count() should be 1, which catches stale nodes or a miscounted collection.